The command table still permits entries with no handler, and a separate test checks that such a word answers like an unknown command. Every command word should now be implemented. The tests should require that, so that a command added later without a handler fails the suite instead of quietly acting as unknown.

Right now `EveryCommandWordIsInTheTable` walks `detail::commands()` and checks that each word appears once and that the set equals `want`. The handler-less case is covered by `CommandWithoutHandlerAnswersAsUnknown`. That test skips any entry with a handler. For an entry without one, it runs `{word, "--offline"}` and expects exit 2, the "unknown command" message on err and `generalUsage()` on out. If every entry has a handler, that loop checks nothing and passes without doing any work. That hides any gap in the table.

I'll turn the loop in the table test into a block. Besides the duplicate check, it will assert `EXPECT_NE(c.handler, nullptr)` and tag failures with the word. Then I'll delete the unknown-command test, since it has nothing left to check. The `findCommand` checks for "Version" and "help" stay as they are. The dispatcher's fallback for a null handler probably still exists. Whether to keep or remove that path in the dispatch code needs a separate look; this test change does not depend on it.